When the tray control shows its icon before the shell's task bar exists, the shell refuses the icon and it never appears. This happens for a program started at log-in, or under Wine while its shell is still starting. Today the only recovery is the shell's "TaskbarCreated" message, and not every shell sends it. The tray should keep offering a refused icon until the shell takes it. Once the icon is taken, or once it is hidden, the tray should stop trying. Without this, users at log-in may find no icon at all.

Today `Win32Tray::Show` passes straight to the tray logic. `RestoreIcon` re-adds the visible icon only when the host forwards "TaskbarCreated". The shell area's `RestoreIcon` sends NIM_ADD and reports whether the shell took it, but nothing acts on a refusal, so an icon refused at start-up stays gone. I want the window to retry on its own. Polling for the task bar window is one option, but that is shell-specific. Instead, whenever the icon should be visible and the area says it was not taken, I'll arm a second window timer, `kAddAgainTimer`, at one second. Each tick calls `RestoreIcon`, which checks again and either re-arms the timer or kills it. `Show` and `RestoreIcon` both end with this check, so hiding the icon also kills the timer.

This depends on the area knowing whether the last add succeeded. That belongs in the shell area alongside its NIM_ADD/MODIFY/DELETE handling. It needs an added flag. A modify of a never-taken icon must become an add, and a delete of a never-taken icon must be skipped, because the shell does not know that icon. So the test fake there has to stop returning a fixed answer, since the tray now reads it.

For the Win32 tray test, the shell stub returns a settable `shellTakesIt_`. A helper tells whether timer 2 is armed by calling `KillTimer`, which fails if no such timer exists. It then sends one tick by hand. The test should pin down four things. A refused Show arms the timer. Each tick retries with NIM_ADD. Success stops the ticks, leaving exactly four NIM_ADD calls. Showing and then hiding while refused leaves no timer behind.